Source formatting is inconsistent across the codebase. Switch statements put case labels flush with the switch and cram each body onto one line, and short conditions are needlessly wrapped. Code should follow one uniform formatting style, with no change in behaviour, so it reads consistently and diffs stay clean.

Right now typeFromDirent keeps its case labels at the same indentation as the switch, and each label shares a line with its return. It maps DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN to their FileType values and sends everything else to FileType::other. The walkHome switch in the scanner uses the same compact form. Elsewhere, some short expressions and if-with-initializer conditions wrap early even though they would fit on one wider line. The cause is probably a formatter configuration that does not indent case labels and uses a narrower column limit than we now want.

I am settling the style in the formatter settings and reformatting every affected file, rather than hand-editing a few spots, so the result stays stable. After the pass, case labels are indented inside the switch with each body on its own lines, and the wrapped conditions become single lines. Behaviour must not change. That includes the mapping order and the default branch, and the visitFile-then-skip sequence in walkHome. Existing tests should pass unchanged, and a formatter check in CI would pin the style.